The all-transistor sweep test has to restate, for each circuit, which inputs struct member backs which requirement field. It does this with a hand-written switch lambda that returns a reference into the design's public input members. That mapping copies knowledge the project already keeps elsewhere, and it quietly sends unknown fields to a default member. Now that designs keep their inputs private and compute from an inputs object that is passed in, the test should drive every circuit the same way, with no per-circuit field plumbing. It should still cover each field at its bounds for every transistor.

Right now SweepCircuit takes a CircuitKind and a std::function that maps an InputField to a double& inside the design. Each TEST_F supplies a switch over the fields its circuit uses, and the default case falls back to the last member. For every transistor the sweep builds a list of cases. It starts with one NaN case, which means "all defaults". Then, for each FieldRange from RangeCheckOrder(kind), it adds that field at its min and at its max. For each case it writes m_TransistorIndex and the changed field straight into design.m_Inputs, calls Compute(), and checks the result with CheckDesign. CheckDesign reads m_Ic, m_Uce and m_P directly.

That whole approach depends on designs exposing m_Inputs and their results as public members. The surrounding code is moving away from that. Designs now compute from a DesignInputs built from a CircuitKind, the results come back through accessors, and field metadata is kept per field and per circuit (CircuitInfoOf(kind).testOrder, FieldInfoOf(field).min/max) instead of in the old FieldRange list. So this test no longer compiles as written. Apart from that, the switch lambdas were a trap: if someone added a field to a circuit's test order and forgot the switch, the default branch would write to the wrong member and the test would still pass.

I drop the lambda parameter entirely. In its place I build a DesignInputs(kind) per case, set the transistor with SetTransistorIndex(t), apply the changed field with SetValue(changed, value) unless it is the NaN default case, and call design.Compute(inputs). The fields and their bounds come from CircuitInfoOf(kind).testOrder and FieldInfoOf(field), the same sources the input-check tests now use, so the sweep and the range messages cannot drift apart. I thought about keeping a per-circuit accessor through pointer-to-member tables. But that would just bring back the duplication the generic inputs object removes, and it would need the inputs to be public again.

In CheckDesign, the finiteness check moves to Ic(), Uce() and P(). The ComponentNumbers loop stays as it is. The Design template parameter stays, because CommonEmitterDesign, CommonBaseDesign and CommonCollectorDesign are still distinct types. Each test body then shrinks to a single call with its kind.

There are a few edge cases. The NaN sentinel case still takes fields[0] as its placeholder field. That needs testOrder to be non-empty, which it presumably is for all three circuits, since each circuit has at least fields 0…n in the test order. A fresh DesignInputs per case matters, because reusing one would carry a min or max over into the next case. This keeps the behaviour from before: the old code got a fresh design per case for free. I also need to make sure SetValue accepts exactly the bound values, which are inclusive according to the input-check tests, without clamping them.

What the test should still pin down is unchanged. For every transistor and every field in each circuit's test order, at both bounds and at defaults, CheckDesign must hold: the computed Ic, Uce and P are finite when the design is usable, and every component number is finite and non-negative. The unusable/designs counters keep working as before. Whether other callers of RangeCheckOrder or m_Inputs remain elsewhere still needs a look.